Today a single gap in the sound output makes the hold grow a step. A lone gap early in the run, while the game loads its first pictures and fonts, should not do this. The hold should grow only when gaps show a machine that really is too busy: two gaps within 10 seconds with the short hold, or any gap once the hold is already longer. Otherwise every sound comes later for the rest of the run because of one hiccup.

Right now Fill calls feed.watch.Block with a MonotonicUs reading. Whenever GapWatch reports that the server ran dry, Fill calls output.NoteGap, and the hold grows. The real problem is that one startup stall, while the first pictures load, is not a starved machine, yet it costs latency permanently. I'll add a small stateful GapJudge next to GapWatch and keep one in each Feed. Its Starved(nowUs, frames) returns true for any gap with a hold above SoundHold::kFirstFrames, because only a starved machine could have grown it. With the first hold, it returns true only if an earlier gap came within kPairUs (10 s, inclusive). Each gap with the first hold becomes the new reference, so gaps at 3, 14, 30 and 35 s flag only the last one. I keep this logic out of GapWatch so that detecting a gap and deciding what it means stay separate, and each can be tested alone. Fill then needs the same timestamp for both calls.

Fill will take time from CurrentClock().NowUs() rather than steady_clock. That lets the SDL test drive it with a virtual clock, and MonotonicUs goes away. GapNoted exposes the flag to tests. The unit test should cover a lone gap, a pair within 10 s, spaced gaps, three in a row, and a longer hold flagging at once. The SDL test should check that a late block alone leaves the hold and a second one within 10 s grows it.